When a product label has a blank (such as "QEL Vault"), the enrolment page shows neither the "Add to Google Authenticator" link nor the QR code. Users cannot scan or open their key. Every product should get a scannable code, and the link should appear too whenever it can.

Right now ShellEnrollPage::enrollmentUrl parses the otpauth URI with QUrl::StrictMode. A blank in the issuer makes it refuse the URI. Both the link and the QR code sit inside the branch that needs a parsed URL, so a label like "QEL Vault" loses both. The QR code also takes its bytes from url->toEncoded(). That output does not match the key-URI form authenticator apps expect: "@", "+" and ":" inside the label are left alone.

I'll switch the parse to QUrl::TolerantMode, which encodes a blank instead of rejecting it, so the link comes back. I'll move the QR code out of that branch and feed it a separately built, fully percent-encoded key URI from the state. That way it no longer depends on parsing at all, and it is null only when QrCodeView reports the text is too long. A ":" in the issuer has to be encoded too, or it would end the issuer prefix early. The header comments need to reflect this.

Tests should decode the drawn code for labels with blanks and for addresses with "+" and "@". They should check the link text too, and cover the tolerant parse directly.